When a long number is typed into a cell, the cell keeps every digit of it. "12345678901234567" is stored as 12345678901234567, and "1.0000000000000002" stays just above 1. The cell, though, shows only 15 significant digits, so the stored value is not the one the user sees, and comparisons and sums come out differently from what the shown digits suggest.

Typed entries should keep the 15 significant digits a cell holds, rounded halves away from zero on the digits as written. The runtime's own conversions, CDbl and IsNumeric, must keep reading every digit.

Today parseNumber splits the text into NumberParts using the current locale. Where exactValue can produce the double exactly, it returns that. Otherwise it builds a plain decimal string from the integer digits, the fraction and the exponent, and hands it to std::from_chars. An out-of-range result reads as a signed zero when the exponent is negative and as no number otherwise. Cell entry and the runtime both use this one reading, so a typed entry carries all its digits into the double. The spreadsheet needs a second reading for entries, and the runtime's reading must stay exactly as it is.

The obvious shortcut is to parse the full text to a double and then round that double to 15 digits, for example by formatting and reparsing. That rounds twice. "1.000000000000005" becomes roughly 1.0000000000000048 as a double, and rounding that gives 1, whereas the sixteenth written digit is a 5 and must round up to 1.00000000000001. So I round on the decimal digits themselves, before any double exists. Then I feed the rounded digits through the same conversion parseNumber uses.

To make that possible, I pull the body of parseNumber into a valueOf(const NumberParts&) helper inside the anonymous namespace. parseNumber becomes numberParts plus valueOf. The new parseEnteredNumber, in an overload taking a Locale and one using currentLocale, runs the parts through a rounding step first. The header declares both overloads, and readEntry switches to parseEnteredNumber so typed cells get the new behaviour.

The rounding step collects the significant digits from integer and fraction. It skips anything that is not a digit, such as grouping separators, and skips leading zeros. With 15 or fewer digits it returns the parts untouched, so those read exactly as parseNumber reads them; that covers "0.1", "-$1,000.50" and "-0.00" keeping its sign. Otherwise it works out the power of ten of the last kept digit: the exponent, minus the fraction length, plus the count of dropped digits. It decides on the sixteenth digit being at least '5', truncates, and propagates a carry through trailing 9s. A full carry, as with "9999999999999999", turns the digits into 1 followed by zeros. It drops the last digit to stay at 15 and bumps the power. The rebuilt parts hold the digits as the integer with an empty fraction. Because NumberParts probably holds views, the digits live in a caller-owned string that the result points into.

Rounding can push a number past the largest double. "1.7976931348623157E+308" becomes 1.79769313486232E+308, which from_chars reports as out of range with a positive exponent, so valueOf already yields nullopt there. The negative form behaves the same. Tiny values still collapse to a signed zero, since the sign is carried across into the rebuilt parts.

Tests should pin down several cases. Long integers round, as in "12345678901234567" giving 12345678901234600. Fractions round away from zero, including the "1.000000000000005" case, where the double nearest the whole text would have rounded down. The carry into an extra digit needs a test, as do currency, grouping, percent and exponent forms. Values of 15 digits or fewer must be unchanged, and the overflow edge must give no number. A randomized round-trip check should confirm that numberToText of an entered value parses back to the same value. The tests should also assert that parseNumber still keeps every digit.